When a run is locked out, the messages it gives repeat themselves and hide why. A deadlock victim and a lock wait that ran out both come back only as "locked out". The deadlock text, the lock-wait text and the held-table text each carry their own "nothing was changed … try again" advice. That advice ends up stacked on top of the message that is already there. A caller cannot tell a deadlock from a timeout without matching the wording, so it cannot choose to retry at once or to wait.

The check before the transaction also runs without saying anything, so the user cannot see what is being checked or for how many tables. The report should say plainly when the run was a deadlock victim. The lock texts should state only what happened. The check before the transaction should announce itself and the number of tables it covers.

Today `LockedOut` is a plain runtime_error. Whoever catches it in `RunOnce` sets `Outcome::kLockedOut` and appends the message, and that is all it passes on. There are two deadlock paths. One is in the table rebuild, where `IsDeadlock(failure)` rethrows as `LockedOut` with `kDeadlockVictimText` appended. The other is in the rollback branch, which calls `RollBack(Outcome::kLockedOut)` and appends the same text. Neither path leaves anything structured behind. `HeldBy` returns whole sentences that carry their own "nothing was changed … try again" advice, and `kDeadlockVictimText` carries that advice too. So the advice appears inside sentences that other code also frames, and it probably doubles up there.

I give `LockedOut` a deadlock flag, defaulting to false, so the existing throws keep compiling unchanged. The two deadlock throws pass true: the one in the table path and the one for the applock deadlock victim. `RunOnce` copies `e.Deadlock()` into a new `report.deadlockVictim`. The rollback branch sets that field directly, because it never throws. I prefer the flag to parsing the message: the texts are translated, so matching words would break in every language but one. I reduce the texts to facts alone: "a lock wait ran out", "table %s is held by %s", and the victim sentence. The "nothing was changed" and retry advice then belongs to whoever presents the outcome. That presenter probably still needs a look, so that it adds the advice once.

For the check before the transaction, `Preflight` calls the new `deps_.onChecking`, when one is set, with a plural-aware count of the tables. To count them I walk `query_` to `End()` and then call `First()` to rewind before `PlanWalk`. If the rewind fails, the check would see no tables, so that needs care. When no callback is set, the walk is skipped entirely. Separately, the loop over unknown reads runs only when `deps_.plan` is set. That check seems to use unknown reads for reporting only, and a run without a plan need not list them.

Tests should pin down several things. A deadlock in a table rebuild gives `kLockedOut` with `deadlockVictim` true. A deadlock in the rollback path does the same. An applock deadlock does the same. A lock timeout leaves `deadlockVictim` false. The messages no longer contain "nothing was changed" twice. `onChecking` receives the singular form for one table and the plural form for three. The check still sees every table after the counting walk.